The command-line tool's entries, card and history commands still use the old C-prefixed class names for the shared JSON value, the argument reader, the card contexts and the dial-up entry helpers. The string tables and the file-system helper also live under folders that no longer match what they are. On top of that, each entry command wraps its card UI in a separate adapter just to hand it to the entry and sync helpers. The names and include paths should be made consistent, and the needless adapter removed. JSON output, messages and exit status must not change.

Today every subcommand here, from List, Edit and Remove through Reset, Select, Check, Sync and Run, takes a CArgs and builds its output from CJson. The card-changing commands build a CCardContexts from the CardTask's card, ui and port. They then wrap task.card->ui in a CCliEntryUi before handing it to CEntryChanges, CApnSync or CSyncApnList. The string id and string table headers come from app/, even though the card commands and the dial-up sync code use them too. The history command pulls its file helper from platform/. So the naming is mixed: some types carry a C prefix, others such as CliContext and CardTask do not, and the folders suggest the shared headers belong to one layer.

The adapter is the less obvious part. CSyncApnList's constructor takes an IEntryUi&. That interface is presumably what forced a CCliEntryUi shim around the CLI card UI. In the sync code the constructor is being narrowed to take an IMessageBox&, and all it needs from the UI there is Ask with a caption and a text id. So the card task's own CCliCardUi can probably be passed directly, as long as it implements that interface. I need to confirm that CCliCardUi really derives from IMessageBox. I also need to check that EntryChanges takes the same narrowed type, since Edit, Remove and Reset hand it the same ui. Binding a CCliCardUi& instead of copying into a wrapper also means every Ask and error lands in the same object that Messages() and LastText() read. Result() depends on that for "messages" and "message".

I am renaming rather than adding aliases or typedefs for the old names. Aliases would keep both spellings alive across the card, history, entries and sync sources, and the inconsistency would just return. A straight rename fails to compile anywhere it is missed, which is what I want. CCliCardUi and CChargeSession keep their names for now; this pass covers the shared types only.

One knock-on effect is that CliContext has a member function named Json(). Once the JSON type is called Json, that name shadows the type inside the class and reads ambiguously at call sites. I am renaming the accessor to JsonOutput(). The history list's check that --csv and --json exclude each other has to use it. I should grep for other callers of the old accessor across the CLI files. The same goes for any leftover app/StringIds.h, app/StringTable.h or platform/FileSystem.h includes, and for the header declarations of ApnSync, SyncApnList and EntryChanges.

Edge cases are mostly about preserving behaviour. Position still bounds POSITION to 1..kEntryCount and returns it zero-based. Remove still rejects an empty slot with a usage error. Check still fails with the comm-error caption when the lists agree but the card refused. Sync still succeeds only when EntriesInSync holds afterwards. None of that logic changes, only the types it flows through. The one place behaviour could drift is the dropped adapter. If CCliEntryUi did anything beyond forwarding, such as translating ids or recording messages differently, passing the card UI directly would change the "messages" array. I need to read it before deleting it.

Tests should pin the JSON shape of entries list, add, remove, reset, check and sync against the current output. That means the keys ok, messages, entries, message, in_sync, program, card, position and current, plus the exit status on refused or failed card writes. One test should drive sync with a declined confirmation and check that the ask shows up in messages, proving the direct UI still records it. The history list's --csv with --json rejection should keep its usage error.